When the target chip stops answering partway through a read, the "Communications Error" dialog should appear at the moment the exchange fails. The progress display should not first advance to the address that failed, and no further work should run unseen behind a failure the user has not yet been told about. Alongside this, the loader's public surface needs tidying. Its code should live in its own namespace. The engine class should no longer carry a form's name (TFormProgram). Load and hex-parse results should be scoped enumerations instead of loose integer constants such as LOAD_OK.

The operation tests already check that a missing acknowledge or a silent chip during Program ends with a single "Communications Error" dialog, the expected text, and the link closed. They do not check when that dialog appears relative to the rest of the operation. I have to assume that today the failure is probably noted and reported only after the operation has unwound. By then the progress bar may already have been stepped to the address that failed, and other work may have run in between. A user would see the bar move and only afterwards learn that the chip had stopped talking.

I want to pin down the order with a dedicated test. It sets up a PIC16F877 rig whose simulated chip goes silent after a given number of bytes, and it runs Read. The view's answer hook records the length of the progress history at the moment the dialog is raised and returns -1. The test expects only the "Communications Error" heading. It expects more than one progress update before the dialog, so the failure really happens mid-operation and not at connect. It expects exactly one progress update after the dialog, and Continuing() to be false. That one trailing update is the only thing allowed past the message. Anything more would mean the operation carried on beyond a failure the user had not yet seen.

I run the test with muteAfter set to 40, 41 and 42. A single cut-off point could land on a convenient boundary, such as between two commands, and pass by luck. Three neighbouring values move the silence across different bytes of one exchange. The report must be immediate whichever byte goes missing: a command byte, an address byte, or the acknowledge. SCOPED_TRACE records which value failed.

On the engine side, I want the error raised where the exchange fails instead of being collected and shown later. That keeps one rule for every caller. The alternative is to check a stored error flag after each step in each operation loop. That spreads the same check across read, program and verify, and any loop that forgets the check would again move the bar first. The existing MissingAckAndSilentChipGiveCommunicationsError cases, CancelOrFailedReadKeepsTheImage, and the garbage-from-the-port test should still hold. A failed read must keep the image, and a garbled link must never hang.

The renames touch every test file. The engine class becomes TLoaderEngine, including its kRegistryKey used by the options round-trip test. Everything sits in the vxloader namespace, so each test file gains a using-directive next to the existing one for LoaderCodes. LoadFile and LoadText now return TLoadResult, so the assertions compare against TLoadResult::Ok. Two assertions no longer fit on a line and wrap. The hex-line parse table switches its expected-result field from int to THexResult, with Ok and BadRecord in place of the old constants. The protocol and pseudo-terminal tests change the same way. I will still need to check that nothing else in the project refers to the old names.

Scoped enums are the point of the change. With plain integers, a hex-parse code could be compared against a load-file code and still compile. With enum classes that mistake becomes a compile error. gtest can compare them with ASSERT_EQ as long as equality is defined, which it is for enum classes.